Unadvise on this backend returns while a callback of that cookie may still be running, so a client that frees what its sink uses right after Unadvise can race with that callback. Unadvise should return only once no callback of the cookie runs. When Unadvise is called from inside a callback, it must still not deadlock.

Today Core::unadvise removes the subscription under mutex_ and returns at once. raise looks the cookie up under the lock, drops the lock, and calls into the sink. That call holds its own reference, so it can outlive Unadvise. The existing comment accepts this as COM-like to avoid deadlock, but callers cannot safely tear down sink state afterwards. I'll give each Subscription a running count, changed under mutex_. raise raises it before the call and lowers it afterwards, notifying a new condition variable. Off the dispatcher threads, unadvise waits on that condition until the count is zero.

On a lane the wait is skipped. A callback unadvising its own cookie would wait for itself, and a lane could wait for another lane that waits for it. A blanket wait or a timeout would be worse. Tests should check that an external Unadvise blocks until an in-flight callback ends, and that Unadvise from inside a callback returns.